When a tensor is opened as a NumPy array, the array is allocated with no regard to where its bytes sit in the artifact file. That makes the copy from file into array slower than it needs to be. Opened tensors should be laid out so this copy runs as fast as possible.

Right now open_tensor_value converts the type string into a descr, builds dims from tensor.shape, and calls PyArray_Empty, which steals the descr. It then checks that PyArray_NBYTES matches size and fills the array from the file. The allocator places the buffer anywhere, so the destination's alignment has no relation to the source's. The source starts at header.data_start plus tensor.begin. When the two alignments differ, the copy probably cannot take its fastest path.

I plan to compute that file offset and allocate the array so its data pointer matches the offset's alignment. The allocation goes through a helper in the ext/py layer, with a new header for it. The helper must still steal descr the way PyArray_Empty does, or the reference counting breaks. It must return nullptr on failure so the existing null check still works. Because the helper will probably over-allocate and offset the data pointer, the size check against PyArray_NBYTES has to keep passing. A test should confirm that the array's data address matches the file offset modulo the chosen alignment. It should also confirm that contents and shape are unchanged, including for zero-size tensors.